Signing now checks that every group with the signed name sits in one namespace. Nothing measures what that check costs when a long namespace is declared a second time around many such groups. If each group compared the full namespace text again, a 10 KB namespace over 100,000 groups would make signing far slower. The benchmarks should show that such a document signs as fast as one where the groups sit under the first declaration.

The benchmark file already measures the signing core in memory on two hostile shapes. One has 10,000 to 160,000 comments after the root, which shows that top-level nodes cost linear time. The other has as many namespace declarations in scope as the budget's namespacesInScope allows. The new check refuses groups of the signed name found in two namespaces, or in one and in none. That check compares namespaces, and a namespace name can be long. The cost I want to rule out comes from a redeclaration: a second xmlns with the same long URI is a different declaration, so the comparison cannot stop at the pointer. If the comparison runs once per group, the work grows as groups times the length of the name. The expected behaviour is one comparison per declaration, not one per group it binds. I believe the check works that way, but a benchmark should hold it there.

I add BM_SigningCoreGroupsUnderALongNamespace. The root CTe declares "urn:" followed by 10,000 'n' characters, then holds the signed infCte with Id CTe1. After it comes a z element holding 100,000 empty infCte groups. The second argument chooses whether z declares the same namespace again (1) or not (0). Both runs produce the same namespace, so the document signs. It runs in real time, reported in milliseconds. The two rows should cost about the same. The header comment gains a sentence on this third shape.